The ID3v2 tag header is decoded twice, separately: once by the MP3 tag reader and once by the frame search's guess of where the audio starts. Each has its own byte offsets, mark check and size arithmetic. I want one shared description of the header that both use, so the layout lives in one place. Neither reader's results should change.

Today `clsMP3::ReadTagsFromFile` reads the first bytes of the file into `head`. It accepts a tag when at least 10 bytes came back and bytes 1 and 2 are 'D' and '3'. It takes the version from byte 3 and computes the size with a local helper that multiplies bytes 6 to 9 whole, bit 7 included. `TagEnd` in the frame search does its own reading: it needs 10 bytes and the full "ID3" mark, masks each size byte with 0x7F, and adds the 10-byte header. The same layout is spelled out twice, and it is easy for the two copies to drift further apart.

I'll move the layout into one header type. It parses from a buffer and a count, and gives nothing when the count is short. It exposes the mark bytes, the version, and both size readings: whole-byte and synchsafe. Each caller then states its own rule explicitly. The tag reader keeps its D3-only check and whole-byte size, and `TagEnd` keeps the full-mark check and synchsafe size. Merging the two rules is a separate question that I am not settling here. The fuzz target compares `ReadTagsOnly` with `ReadMP3`, so drift would probably show up there.

Tests should cover these cases:
- a read shorter than the header yields no tag in either caller;
- a first byte other than 'I' is still accepted by the tag reader but not by `TagEnd`;
- size bytes with bit 7 set give the old, different sizes in each caller;
- the header size constant stays 10.